Resource objects cannot take part in the cache's new graphics-reset and refresh passes, which need every resource to accept a pre-update and update call. Taking a reference or marking a resource as used gives nothing back, so the call cannot be chained. The resource base should support both, with reference and usage counting unchanged.

Today the resource base does all its counting except release inline. addRef and incUsage bump their counters and return nothing. decUsage decrements and reports whether the count fell to 0 or below. destroy simply deletes the object. The interface probably now expects addRef and incUsage to hand back the resource and adds preUpdate and update, which the cache calls for resources with device objects and for atlases. So the base needs empty defaults for the two hooks, letting ordinary resources such as sounds and XML documents ignore them while atlases and textures override them. I am moving addRef, incUsage, decUsage and destroy into the source file, probably so they can be wrapped or adjusted in one place without rebuilding every includer. I am keeping their semantics: refs start at 1, usage at 0, decUsage is true at 0 or below, and destroy deletes. I am also putting m_name ahead of m_usage, probably to match the constructor's initialiser order.

The out-of-line definitions still need writing in the matching source file. Every override of addRef or incUsage in derived classes, and any caller relying on the old void return, needs a look. Tests should pin down four things. First, addRef and incUsage return the same object and raise their counts by one. Second, decUsage returns true only when usage drops to 0 or below. Third, the default preUpdate and update change nothing. Fourth, a freshly made resource reports a reference count of 1 and is not in use.